A few canvas gestures misbehave. If the pen width box is emptied or holds junk, drawing uses a width taken straight from that text, when it should fall back to a sensible default within range. On a signed document, finishing a drag-based edit rewrites the file with no warning, even though that invalidates the signature; the user should be asked first. Dragging the signature is also choppy, because its ghost image is rebuilt on every pointer motion.

Today `drag` sizes the stroke preview with `stroke_width.get_int() * render_scale()`, and `commit_gesture` passes `std::max(1, stroke_width.get_int())` to `backend.add_stroke`. Neither handles an empty or non-numeric value or one past the maximum. Both should go through `pen_width()`, which reads the setting with `get_int_or` against the default and range. Then preview and commit agree, and only the preview still clamps on its own. `draw_signature_ghost` calls `signature_ghost_image` on every motion and copies the result. I'll route it through a `SignatureGhost` member, `ghost_`, and take its image by const reference so repeated calls with the same signature, width and scale can reuse the last one.

In `release`, I'll call `confirm_edit()` just before `commit_gesture`. If it returns false, I clear the preview and return without setting `dirty`. Redaction marks are skipped, since a "redactmark" gesture only records a pending mark and does not touch the file yet. The check has to come before `commit_gesture`, because that takes the checkpoint; otherwise a declined edit would leave a stray undo entry. Tests should show that an emptied or out-of-range width reads as the default while 20 is kept, and that declining the prompt leaves the history and the file unchanged.